Both upgrade dialog front ends, Qt and Win32, each keep their own private flag to make sure the upgrade flow is shut down exactly once. Shutting it down clears the upgrading flag, closes the dispatcher and joins the engine threads. Shutdown can be triggered by the flow asking the window to close, or by the window's own teardown. Because the one-time rule is copied into each dialog, the two can drift apart, and the rule cannot be tested without a real window. The once-only shutdown should live in the shared window-side UI layer, where a plain unit test can check it.

In the Qt dialog, a `destroyed_` member guards `flow_->OnDestroy()` in two places. The destructor calls it if nothing has yet. `closeForFlow` sets the flag, calls `OnDestroy`, and then `QDialog::done(Rejected)`. Every entry point checks the same flag before and after forwarding to the flow: `routeClick`, `pressExit`, the list-menu actions, `requestClose` and `closeEvent`. The post-call check matters because the flow can close the window while it is handling a click. The Win32 dialog has the same pattern, with the same flag, in its destructor, its `OnDestroy`, and its command, timer, wake and message-box paths.

The knowledge of whether the flow has ended belongs with the object that talks to the flow on the window's behalf: the shared `WindowFlowUi` base. The Qt dialog already reaches that through `flowUi_`, and the Win32 dialog inherits it. I'll give it an `endFlow(UpgradeFlow&)` that runs `OnDestroy` only the first time and returns true only then. I'll also add a `flowEnded()` query. The return value lets `closeForFlow` collapse to a single call: if this is not the first end, return; otherwise mark `closedByFlow_` and finish the modal loop. Keeping separate flags per dialog and only adding a test would not fix the duplication. Making `UpgradeFlow` itself idempotent is another option, but it still leaves each window needing its own "ended" state to gate input.

In the Qt destructor, `endFlow` has to run while `flowUi_` still points at the flow, so before `wake_->detach()` and `setFlow(nullptr)`. The relative order of those steps stays the same. All the `destroyed_` checks in the Qt file outside the destructor and `closeForFlow` become `flowUi_->flowEnded()`, and the member goes away. On the Win32 side, the flag and `closeForFlow` leave the class. The `destroyed()` accessor that tests probably use stays, answering from `flowEnded()`. The Win32 `OnDestroy` and destructor both call `endFlow`, and the second call becomes a no-op. I still need to check how the Win32 flow-requested close reaches `endFlow` now that its `closeForFlow` is gone.

The test should use a fake window and a real `UpgradeFlow`. Before anything happens, `flowEnded()` is false. The first `endFlow` returns true, marks the flow destroyed, and sets `flowEnded()`. A second call returns false, which is the window's own end after the flow has already closed it.